The "Comunicazione" progress dialog does not behave during long operations. Right after it is shown it often stays blank, because the window is not on screen yet when the first message is painted. During the run the message and bar do not refresh while the main thread is busy. Showing the bar does not draw it until the first step arrives. The user can also close the dialog with Esc or the window manager's close button. The dialog should paint reliably and quickly while the work runs, and only the operation should hide it.

Today the dialog is shown with a plain show(), and ProgressoComunicazione::Mostra calls only that. SetMessaggio repaints the label at once. SetProgresso sets the bar's value, and the bar redraws itself only when its filled part visibly grows. SetBarraVisibile toggles the bar and resets it to zero but draws nothing. Because the operation runs on the GUI thread, nothing else gets painted until it yields. A window manager maps the window some time after show(), and a repaint before the window is exposed draws nothing. So I want a Mostra() on the form that pumps paint events, without user input, until the window is exposed. It stops early if the form is no longer visible or has no window handle. The wait is bounded by a one-second QDeadlineTimer, with short sleeps between pumps.

For updates during the run I add a throttled pump: SetMessaggio and SetProgresso call it, and it runs PompaSenzaInput at most every IntervalloDisegno ms. Pumping on every call would cost too much in tight loops. The pump must exclude input for the same reason QtInterazione::PompaMessaggi moves off processEvents: a queued second click on the starting button must not start a nested operation. SetBarraVisibile repaints the bar's geometry on PanelClient straight away, because the first progress step may be far off. Spontaneous close events are ignored, so the window manager's close does nothing. Esc also has to be stopped, and how that happens in the dialog still needs a check.

The tests should pin down several things. Esc and a spontaneous QCloseEvent leave the form visible. Hiding and reshowing the bar paints it exactly once. During updates, paints happen but clicks, keys and timers wait for the event loop. The window flags the window manager actually receives should also be checked.